The window test library is awkward to build on. Text typed into vexlore and lines read back from its results list pass through the ANSI code page, so words outside it get mangled. When Start is clicked, the driver returns before the program has even taken the click, so a check made right after can still see the previous list. The wait runs on a separate thread. The window-against-vexlore-find benchmark should become its own program, vexlore-winbench, taking UTF-8 arguments. It also needs the shared helpers for paths, running vexlore-find and screen pictures from the library.

Today vexbegin starts a thread, clickstart, that sends Start's BN_CLICKED as a WM_COMMAND to the dialog with SendMessageTimeoutW. That call only comes back when the Start handler returns. vexbegin itself returns at once, so nothing guarantees the program has taken the click by then. A caller that reads the list straight away may still see the old lines. vexwait and vexbusy wait on the thread handle, and vexend waits up to 5000 ms for it and closes it. That means an extra thread whose only job is to block, plus handle bookkeeping in three places.

I mean to replace the thread with SendMessageCallbackW and the callback startdone. The callback records ended and clears a new searching flag. Its reply reaches us only while our own thread retrieves messages, so takeanswers peeks and dispatches. vexwait loops on that until searching drops or the timeout passes, sleeping in MsgWaitForMultipleObjects. I keep that sleep to 5 ms, or 1 ms near the deadline, in case Wine does not wake us on the reply. vexbusy becomes a pump and a read of the flag. The header has to say these run on the thread that started the search, since the callback belongs to it.

To make vexbegin return only once the click is taken, I follow the WM_COMMAND with a synchronous WM_NULL through ask. Sent messages from one thread are handled in order. So WM_NULL is answered either from the search's own message pump, after it has emptied the list, or after the search ends. If SendMessageCallbackW fails, searching stays false and I skip the WM_NULL. vexend no longer has a thread to wait on; after terminating the process it just clears searching. The Vex struct's startthread becomes bool searching.

For text, vextype hands the dialog widen(text). Probably widen already converts UTF-8, since runfind uses it for the command line as well; that needs a check. The fixed 1024-character buffer goes away. vexlines converts with CP_UTF8 instead of CP_ACP. A line under 1024 UTF-16 units can take up to about three bytes per unit, so the narrow buffer grows from 1024 to 4096. Main's argv would still arrive in the ANSI code page, so vexargs rebuilds the arguments from CommandLineToArgvW as UTF-8.

The benchmark moves out of the driver into its own main, which needs winpath, runfind and findargs in the library instead of the driver. winpath also trims trailing backslashes while the path is longer than three characters, so a drive root keeps its own. runfind sends the child's standard error to a temp file rather than a second pipe, because reading two pipes one after the other could stall the child. It then parses the "vexlore-find: examined ... words in ... s" line, giving -1 when it is missing. screenhash becomes public and screenchanges can start from a given hash. screenstill waits for a quiet picture, and vexshot asks the surrounding script for a screenshot by printing a line and waiting up to 20 seconds for the file. Those serve the driver's new modes. The driver's own declarations of the moved helpers and the dropped modes have to go.

Tests should pin down a few things. A non-ASCII search text has to round-trip into the edit box and back out of the list unchanged. Right after vexbegin, the list must already be emptied or final. vexwait has to return false on a short timeout mid-search and true with sensible seconds afterwards. vexbusy must turn false without anyone calling vexwait. runfind's lines and --stats seconds must match vexlore-find's own output, and winpath must map a Unix path onto Z:.